The comment above the glyph outline loading in FontFace::glyphOutline says the outline is "the design". That overstates what an unscaled, unhinted load gives. It should say plainly that the outline comes as the font stores it, in font units. Readers should not take it for a faithful design master.

glyphOutline loads the glyph with FT_LOAD_NO_SCALE, FT_LOAD_NO_BITMAP and FT_LOAD_IGNORE_TRANSFORM. The result is the outline as stored in the font file, in font units. No scaling, hinting or face transform is applied. The comment calls this "the design", which suggests a claim about typographic intent that the code cannot back. What FreeType returns is only the stored outline data. I am rewording the comment to describe exactly that and leaving the flags and the error path unchanged. There is no behaviour change, so none of the existing FontFace outline tests should move.

The threading test also changes alongside this. It used to take its expected width and 'g' bitmap from the same face the threads later share. That warmed the shared face's caches before the threads started. Now a separate reference face provides the expected values, and the shared face stays untouched until the threads race to fill its caches. That way the race detector build actually exercises the locking on first use.